When a relay under test crashes or exits partway through a benchmark run, the bench keeps going as if nothing happened. Every later trial against that relay fails, so the search for the zero-loss rate walks all the way down or bisects into nonsense. It then still runs the CPU measurement against a dead process, and the final table reports a misleading rate with no hint of why. I want the bench to notice that a relay has ended and to show what the relay printed. It should stop measuring that relay, skip its CPU run, and flag it clearly in the summary table.

Right now `Bench::Passes` computes a trap count from the rate and the plan, then tries `Trial` up to twice. It returns true only if a trial is zero-loss and paced within `kPaceTolerance` of the requested rate. It never checks whether the relay process is still alive. `FindZeroLossRate` doubles the rate upward from `options_.start_rate`, or halves it downward to 100. It then bisects between good and bad for `plan_.bisect_steps`. All of these loops stop only on `g_stop`, a pass/fail boundary, or their rate or step limits. If the relay dies, every trial looks like loss. Each step burns up to two full trials, and the recorded rate reflects when the process died, not what it could sustain.

The natural place to detect this is inside `Passes`, before each attempt. `RelayProcess` already offers `Running()` and `Output()`, so I can check liveness there and print the relay's captured output. That output is the most useful clue to why it ended. Checking before every attempt, not once at entry, also covers a process that dies during the first attempt, so the retry doesn't run against a dead relay. `Passes` then has to record the fact, so it loses its const on `Measured&`, and `Measured` gains an `ended` flag that defaults to false. I prefer a flag over a tri-state return from `Passes`. The three search loops already read simple boolean results, and a flag is also what the CPU pass and the table need later.

Returning false from `Passes` alone isn't enough. The downward halving loop would keep calling `Passes`, and each call would print the "has ended" message again. So each of the three loops in `FindZeroLossRate` also tests `!relay.ended` next to `!g_stop`. After an early exit, good and bad hold whatever the search had established before the process ended. The code that follows the loops probably derives `zero_loss_rate` from those values, and I should check that a partial result is reported sensibly. The table note will tell the reader not to trust it blindly.

In `Run`, the lowest zero-loss rate across relays sets the shared CPU rate. A relay that ended after recording some positive rate still feeds into that minimum. That seems acceptable, since its rate was measured while it was alive, but it's worth keeping in mind. The CPU loop must skip ended relays. Running `MeasureCpu` against a dead process would hang or produce garbage. The skip also sets `complete = false`, so the overall run reports that it didn't finish cleanly. I'll also add braces to the single-statement `if` in the lowest-rate loop while I'm there.

In `PrintTable`, an ended relay gets an "(ended during the measurement)" note after its columns, placed before the existing lost-in-CPU-run note. The rate column may show a partial value, and the CPU column will show its placeholder, since that run was skipped.

Edge cases to cover in a test: a relay that is dead before the very first trial should produce zero trials, one output dump, no CPU run, the table note, and an incomplete exit status. A relay that dies mid-bisection should keep its last good rate and stop bisecting immediately. A relay that dies between the first and second attempt inside `Passes` should not get a second trial. Healthy relays in the same run must be measured exactly as before, with `ended` staying false.